Importing an invitation is a free function tied to process-wide singletons, so nothing can run it against its own database, connection table or cloud endpoints, and tests cannot isolate it. Import should belong to an object built with its collaborators handed in, while keeping today's behaviour.

Today this header declares the records of an import, a free `importInvitation(link)` and the icon-to-data-URI helper. Its comment promises that the function never throws, that the outer code reports whether the cloud answered readably and the payload's code reports acceptance, and that imports are serialized from the MAC look-up to the row write, so two imports of one device leave one row. Because it is free, it probably reaches the database, the cloud settings and shared state through globals. That is why tests have to clear shared connection state in SetUp and TearDown, and why VpnWebService needs a STUN delay hook.

I am moving the function onto VpnSiteList, which is built with the Database, a ConnectionTable, the icon and auth services, and an endpoints source. This header keeps only the records and the icon helper, and its comment points to the new owner. The serialization guarantee has to live in the site list now. That probably means a lock per instance, so I need to check that the runtime builds only one site list per database. Every caller of the free function must change: addVpn, the routes and the tests. Since OperationResponse becomes nodiscard, no caller can silently drop the result. The tests should pin two things. A new import stores one row and answers with the icon. A second import for a stored MAC keeps the id and create time and replaces only encryptInfo.